The zipcli command-line tool writes all of its output (usage text, engine messages, progress lines, counts, results and error summaries) through C++ iostreams. The tool should start no stream and no locale machinery of its own, so it should write its terminal output with plain C output instead. Everything a user or script sees must stay byte for byte the same, on stdout and stderr alike, including escaped names and the exit codes. The places elsewhere in the process that read small files or print console prompts through streams should also stop using them.

Today main prints through std::cout and std::cerr everywhere. The OnMessage handler writes "message CODE: text" or "message: text", OnProgress writes "file: NAME (SIZE bytes)", and the verbs print the "file(s) processed" count, the "spanned set, last part" line, "result N", the empty-archive note and the "not handled:" list. Usage writes one long literal to std::cerr and returns 2. Including iostream and touching these objects is what brings up the stream and locale setup for the process. I want the tool to do without that and use plain C output.

I would rather not put a printf call at every site, because most lines are built from std::string pieces such as Shown(text), ShownMessage(...) and ec.message(). I will add one small helper that takes a FILE* and a string and fwrites the exact size. fwrite takes the whole length, where fputs would stop at an embedded NUL. Shown escapes control bytes, so a NUL probably never reaches it, but a length-based write makes no assumption about that. Lines made only of integers and fixed text can use printf directly: "%d file(s) processed", "result %d", and ", %zu error(s)" for failures.size(). Fixed lines go through fputs, and Usage becomes a single fputs of the same concatenated literal to stderr.

The risky part is types. printf with %d is only right if TZipArchiver::FilesProcessed is an int. I still need to check its declaration, and if it is wider the format has to change. The int64_t size in the progress line goes through std::to_string, which prints the same decimal as the stream operator did. r from MakeSelfExtracting is declared int here. The text of every message, including the spacing and the ": " separators, must match exactly, because scripts and tests probably compare it.

One behavioural difference needs a look. std::cerr is tied to std::cout, so every write to cerr flushed cout first. Plain stderr does not flush stdout. When both go to a terminal, stdout is line-buffered and nothing changes. When output is redirected, a test that merges both streams could see a different order, for example the "not handled:" block arriving before the buffered counts. The create_directories failure message goes to stderr before any stdout line in that path, so that case is simple. I should check whether any test captures the two streams together.

Dropping iostream in this file does little if another part of the process still uses streams. ConsoleUi::MessageBox and InputBox write to std::cerr, so they should build each line as a string and fwrite it to stderr. CurrentUmask reads /proc/self/status through an ifstream and getline. It can read with open/read/close, split the text at newlines, and keep the sscanf of the octal value after "Umask:", with 022 as the fallback. The volumes code reads files through ifstream and ostringstream and splits mountinfo lines with istringstream. It needs a plain read loop and a word splitter that treats the same blank characters as separators that stream extraction does. The rest of the project still needs a look for other stream users.

Tests should pin down that the output of every verb is unchanged: the usage text, the message and progress lines with escaped names, the processed count with and without the error suffix, the empty-archive line and the result lines, all checked on stdout and stderr separately. The mountinfo parsing should give the same entries as before for lines with tabs and runs of spaces, and CurrentUmask should still return the real mask.